The import listing and the store tool each escape control characters in names their own way. The two disagree on which bytes they escape and how they spell them, so the same key name can read differently depending on which tool shows it. Text shown to users should be escaped one way everywhere, so names cannot steer the terminal and read the same in every tool.

Today the import messages header declares ShownForListing, which turns each C0 byte and DEL into "\x%02x" and passes everything else through. Beside it, QuotedForListing has its own loop for quote, backslash, \t, \r, \n and the other control bytes. The store tool's VisibleText also handles C1 controls written as UTF-8, printing them as "\u00HH", and its hex digits are probably uppercase where the import side's snprintf gives lowercase. So I'm moving all of this into one regdefs::ShownText, with modes for quoting (kShowQuoted) and UTF-8 C1 handling (kShowUtf8). I'm not keeping ShownForListing as a thin wrapper. Its callers, the key paths in the listing and the test's StoreReader and failure messages, will call ShownText directly. QuotedForListing becomes a quote on each side of ShownText in quoted mode.

In the header I'm dropping the ShownForListing declaration and pointing the QuotedForListing comment at ShownText. I'm also noting that key paths use it. The CommandContext::Shown helper goes, because the tool gets its own Shown. Tests should pin down a few things: quote and backslash in quoted mode, tab, CR and LF as named escapes, ESC and DEL in hex, and C1 only under the UTF-8 mode. The expected listings probably need a look, because the hex case may now differ from the old lowercase output.